The exam countdown label on the plan screen has a fixed accessible name, "距离考试天数", so a screen reader speaks the caption without the number of days. It should speak both caption and value, e.g. "距离考试天数 12", and stay correct whenever the countdown updates.

Right now TFrmplan sets Label1's accessible name once to "距离考试天数", and showCountdown only calls setText with c.number. The name never includes the value. The same problem shows up on other value labels: the exam clock, the score, the question number and the practice counters. So I would rather have one shared helper in the ui namespace than patch each form on its own. The helper stores the caption on the label as a property. Each time the value is set, it rebuilds the accessible name from the caption plus the trimmed text.

The edge cases are an empty value, where the name is just the caption, and text that already starts with the caption, like a score line, which is used as is. In showCountdown, Label1 still hides when numberShown is false. The value just has to go through showValue instead of setText. The existing countdown test should check that accessibleName equals "距离考试天数 " followed by the number in each case where the number is shown.